When a build fails or reports diagnostics, the paths in the error message and in each diagnostic's text are printed raw. A path with unusual characters can garble the output or be misread. When the request asks for escaped paths, those paths should appear escaped wherever they need it, in both failures and diagnostics.

Right now run_build just hands back whatever run_requested_build returns. The error message and the diagnostic texts hold paths exactly as they came in, so nothing honours the request's escape_paths setting. I'll keep the build untouched and post-process its result once, at this single public entry point. Escaping inside every place that formats a message would spread the concern across the pipeline, and it would be easy to miss one spot. A ShownPaths object built from the request knows which paths need escaping and rewrites text through in(). If it reports none with any(), I return the result unchanged and skip the work.

On failure I rewrite only the error message. On success I rewrite every diagnostic's text. ShownPaths itself lives in its own header and still needs writing. Tests should cover a few cases. A failing build whose message names an awkward path should come back with that path escaped. Diagnostics should be escaped too. Output should be unchanged when escape_paths is off, and also when no path needs escaping.